From the command line, a user cannot ask for an account's balance. They want a way to print what one account holds on a given day, today by default. The figure should count every entry up to and including that day, whatever the period or year, so it can be read without opening the window.

Today the command-line request struct holds the files and options for import, restore, statement import and the exports. anyTask() reports whether any of those was asked for, and other checks depend on it, for instance whether --db may be given. No field says which account to balance or on what day. The user will name the account as a string and may give a day. So the request needs an account name, balanceAccount, and an optional date, at, next to from and to. It can't reuse from or to, because those are period options with their own meaning.

anyTask() must count a balance request as a task. Without that, --balance with --db would be refused. The rest happens elsewhere. The options are parsed with the account name trimmed and the date checked. --balance is refused alongside other operations, and --at without --balance is rejected. The runner dispatches to runBalance. Tests should pin down that --db with --balance is accepted, that --at alone fails, and that mixing --balance with an export fails.